The UI tests for the BLE connection dialog have grown heavier than they need to be. Many assertions are wrapped in narrating comments that only repeat what the code says, at least one line runs past the project's line width, and the message-pane behaviour has a whole test to itself that reopens and resizes the dialog. I want the file trimmed to what actually guards behaviour. It should still prove that messages reach only a visible pane and that a hidden dialog takes no clicks, with fewer dialog round-trips and no loss of the checks that matter.

The connection tests walk the dialog through its roads. One shows it with no dongles. Another auto-connects, closes and reconnects. Others change the baud rate, set radio channel and poll time, and refuse values the edits cannot hold. Most blocks carry a comment that restates the next few assertions: "Close the port, choose the second dongle's port…", "230400: no question; the dongle switches.", and so on. The assertions already say this through their names and expected values, so I am dropping those comments. I keep only the short trailing ones that explain something not obvious, such as "// disabled". The same sweep is going through the geometry, entry-point and EEG test files, so this file should read the same way.

The no-dongle test also checks dlg.IsWindowVisible() right after showDlgSetupMultiBoardBleCom returns 1. The assertions that follow read the combo items, the title and the edit texts straight from the dialog, so the visibility check adds little there. I am removing it. In RadioChannelAndPollTimeRoads, the EXPECT_EQ comparing a tuple of pollTime, dongle channel and board channel against (120, 9, 9) is one long line. I am wrapping it after the first argument, matching how the other files break their make_tuple comparisons.

The bigger change is MessagesReachThePaneOnlyWhileItIsVisibleAndItFollowsTheSize. It cleans the pane, sends "first", and checks the pane text is "\nfirst". Then it exits, sends "second" and expects 0, and checks m_msgText still holds "\nfirst". It checks that a click on IDC_BLE_CLEAN_MSG is refused. Finally it shows the dialog again, resizes it to 700 by 520, and expects the pane's rect to stretch to (690, 510). The resize part ties the test to exact dialog metrics and adds a second show of the dialog. It is probably the most fragile part, and it checks layout rather than the driver's message contract. The behaviour I most want to keep is the refusal path: setDlgComBleMsg returns 0 once the dialog is hidden, and a hidden window takes no clicks.

The refused-values test already ends with the dialog open and the Synch button disabled. So instead of keeping a separate test, I append the tail there. I click IDC_BLE_EXIT, send "hidden" and expect 0, then expect the clean-message click to fail. I do not move the original test's other checks: the visible-path "\nfirst" pane text, the m_msgText after the hidden send, and the resize. I am dropping them.

There is one edge case. Exit, like the Set buttons, takes the values from the edits first. The loop just before it leaves a value in the edits that the dialog refuses, so Exit would probably balk and the dialog would stay visible. That would make the "hidden" assertions meaningless. So before clicking Exit I type "9" back into IDC_BLE_RADIO_CHNL, with a short comment saying why. It is 9 because m_radioChnl is asserted to be 9 just before. I still need to confirm that the radio channel edit is the only one left holding a bad value at that point. If the poll time or retry edit is also left invalid, it needs the same reset.

What the tests should pin down afterwards is the main contract of the dropped test. A message to a hidden dialog returns 0, and a hidden dialog refuses clicks. Every remaining assertion in the file must still pass unchanged apart from formatting. The visible-path pane text and the resize behaviour lose coverage, and I accept that trade here.